When a shell element has no shell surface defined over it, the curvatures Kx, Ky and Kxy typed in "Свойства элемента" are lost when the project is saved and reopened, and they come back as zero. They should be kept, so a user's typed values survive a save. Knot heights under no surface should still be zero.

Today `ApplyShellFuncs` on a project with no shell functions sets every knot's Z to 0 and also resets each shell's Kx, Ky and Kxy to 0. The existing project test pins exactly that: after `SetKx(1)`, `SetKy(2)` and `SetKxy(3)` it expects all three to be zero. The save path probably runs this apply step, which is how typed curvatures vanish from the file. Zeroing heights is right, because no surface means a flat plane. Zeroing curvatures is not, since with no surface they are the only source of truth. I'll change the no-surface branch so it zeroes heights and leaves shell curvatures untouched. I won't touch the surface case, which still takes heights and curvatures from the first surface.

The project test gets a new name and now expects 1, 2 and 3 to stay, with Z still 0. A dialog test should cover the whole path a user takes. It types 0.05, 0.02 and 0.01 into the curvature edits, saves as a .tps file, reopens it, and checks that the reopened shell carries the same values.